The saturator's per-block processing costs more CPU than it should. Each channel runs its envelope follower alone, and that is a long chain of dependent operations. After it, each sample's curve runs through a separate call to the standard exponential. On stereo material the processor sits idle for much of the block.

I want the saturator to process faster, especially in stereo, with output that stays bit-for-bit the same as today. Existing renders and tests must not shift. The guard that resets a non-finite envelope state has to keep working for every channel.

Today Saturator::process takes each channel in turn. In the first pass it scales every sample by the ramped input gain and feeds the absolute value through processBiquadSample on that channel's envelope state. It then writes x minus the envelope times the colour shift back in place. In the second pass it applies the curve to each sample: a blend of a / (|a| + 1) and fastTanh (a), with the blend picked by the sign of a, and the result multiplied by the ramped make-up gain. fastTanh calls std::exp once. At the end of each channel the envelope state is kept only if both s1 and s2 are finite, and otherwise reset to rest.

Two things make this slow. The biquad recursion is serial: each sample's s1 and s2 depend on the previous sample's, so one channel cannot keep the arithmetic units busy. The curve pass has no dependency between samples, but each sample calls std::exp out of line, and that blocks the compiler from pairing samples. Splitting into more threads or buffering would not help with blocks this small. The natural fix is to run two independent pieces of work in the two lanes of one vector register. The filter bank and the sub-oscillator are getting the same treatment, using the same two-lane value type.

For the envelope I pair channels c and c+1. Lane 0 holds the left channel's s1 and s2 and lane 1 the right's. Each lane does exactly processBiquadSample's operations in the same order, so every lane's result is the double result. An odd last channel falls back to the existing scalar loop. I move the finite-state check into a small helper, keepIfFinite, so the paired path and the scalar path reset the same way. In the paired path I unpack each lane into its own BiquadState and check it separately, so one channel's NaN does not clear its neighbour.

For the curve I pair consecutive samples within a channel instead, because those are the independent ones. I make fastTanh and a new curve helper templates over the value type, so the scalar tail (an odd final sample) and the paired loop share one formula. fastTanh has to switch to an inline exponential that works on both a double and a lane pair, and that exponential must agree with the double path bit for bit. Its accuracy against std::tanh has to be restated: I claim within 5e-16 instead of 4e-16, and that bound needs checking against the new exponential. The sign select becomes a lane-wise choice between broadcast positive and negative blends. The make-up ramp uses per-lane positions j and j+1 so each sample still gets makeUpFrom + j * makeUpStep.

The edge cases are these. A mono input never enters the paired envelope loop. A hop of 1, or any odd hop, leaves one sample for the scalar curve. A zero channel count skips everything. NaN and infinite samples must behave per lane as before. The a >= 0.0 test should send NaN to the negative blend, as the scalar code does, and that needs a check in the comparison's lane semantics. The settle calls after the loops stay as they are.

Tests should pin down exact equality. A saturator run on one, two and three channels, with odd and even hop sizes, should match a scalar reference sample for sample. The reference is the old per-channel loop with std::exp, compared within the exponential's stated tolerance, or exactly against a scalar run of the new code. A test should feed a NaN or infinity into one channel of a stereo pair and confirm that only that channel's envelope state resets while the other carries on. fastTanh should stay within 5e-16 of std::tanh over a wide range, including large magnitudes where it should reach ±1 cleanly.